If something other than a regular file, such as a FIFO, sits under the name of the kept drop-list block, taking up the block at start can hang waiting for a writer. Start-up must never stall there: only a real file should be read, and anything else should simply not be taken up.

Today DataStoreKeepBlockIn opens g_block_file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and reads straight away. O_NOFOLLOW keeps symlinks out, but a FIFO under that name makes the open block until some writer appears, so start-up just sits there. Checking the type by name first would leave a window between the check and the open. So I open with O_NONBLOCK, so the open returns at once even for a FIFO, then fstat the descriptor and read only if S_ISREG holds. For anything else n stays -1 and the existing test (n <= 0 or n too large) already returns false. SaveBlock opens the ".new" temp for writing, and I add O_NONBLOCK there too. A FIFO with no reader probably makes that open fail rather than hang, and the existing error path should handle that.

The test belongs in the damaged-block case. It removes the kept file, makes a FIFO with mkfifo under that name, and expects DataStoreKeepBlockIn to return false without hanging. Then it removes the FIFO, so the next check, which writes a whole block, still passes.